When a focused visual element is resized without moving, the focus overlay is left partly stale: only the strips tied to the size change get repainted, so old overlay pixels stay on screen. A resize should repaint whatever the focus mark covers, as it already does for other overlays.

In TVisualElement::SetBounds I pick an edge for the invalidation strips. If the element moved, or if something is drawn over all of it, I use kWholeArea. Otherwise I use SizeDependentEdge(), so only the part whose look depends on size is invalidated. The "overlaid" test covers disabled, external editing, selected and in-selection. It leaves out focus, but the focus overlay also spans the whole element. When a focused element grows or shrinks in place, the narrow strips miss parts of that overlay, and it shows stale or torn.

The simplest fix is to add IsFocused() to the overlaid condition, next to the other whole-element marks. That keeps one rule for full-area marks instead of a separate case just for focus. A focused element that moves was already fully invalidated, so only the resize-in-place case changes. A test should resize a focused, unmoved element and check that the invalidated strips take the whole width or height (kWholeArea). It should also check that an unfocused element still gets the size-dependent strips. I still need to check whether focus-change paths elsewhere assume partial invalidation.